The end-to-end software-update test's "pulled" case no longer holds the driver at the moment it is meant to. The driver now writes images onto the volume while it unpacks the package, so the hidden `.os.bin.part` can appear before `boot.bin` has taken its name. The test must still pull the device only during os.bin's read-back, after `boot.bin` is in place, so that it keeps checking what it claims to check.

Today `HeldClock` watches a single path. On each `wait` from any thread other than the application's main thread, until it has fired, it checks whether `.os.bin.part` exists. If it does, the clock sets `m_passed`, releases `held` and blocks on `released` until the test has pulled the device. That trigger fit a driver whose only reason for `.os.bin.part` to exist was os.bin's read-back. The driver now writes images earlier, with a hook before each image's first byte and a rule that no image keeps or takes a name until the whole package has proved good. So the part file probably exists earlier than it used to, and the first qualifying wait could come before `boot.bin` has been renamed into place. The pull would then land at a different stage of the update than the test intends.

I can think of two ways to fix this. One is to count waits or track which image is being written. The other is to add a second condition that can be observed on the volume: `boot.bin` exists. The second keeps the trigger tied to visible state rather than to how many waits the driver happens to make. So the constructor takes a second path, `m_placedFile`, and the release fires only when both files exist. The main-thread exclusion and the one-shot `m_passed` stay as they are.

One case still needs a look. If the setup for this scenario ever leaves a `boot.bin` on the volume beforehand, the new check would be satisfied trivially. I also need to confirm that the pulled-case assertions still hold under the new ordering. The comment at the construction site should say that the read-back comes after `boot.bin` took its place.